The settings dialog's font lists show every installed family, including symbol and Latin-only fonts that turn memos into pictures or boxes. They also drop down as a menu as tall as the screen. A startup book whose name contains "&" shows the name wrong on its button and takes an accelerator. The fix should offer only fonts that draw Japanese, show about ten rows at a time, and display book names literally.

Today ScreenFonts puts kDefaultFontName first and then appends every family from QFontDatabase::families(). I will ask for the Japanese writing system instead, keeping the default at the top and skipping duplicates as before. NewFontList already calls setMaxVisibleItems(10), but the style shows the popup as a menu and ignores that limit. The combobox-popup: 0 style sheet switches it to a real list view, and then the limit holds. BookName passes completeBaseName straight into a button's text, so "&" becomes a mnemonic. I will wrap it in MenuText, the escaping helper shared with the file menu, which doubles each ampersand.

Tests that pick fonts from all families have to change to the Japanese ones. InstalledFontPrm now also includes the default name. A test should check that every combo lists the default first and contains only Japanese-capable, non-symbol families. With 40 extra items added, the opened popup should show exactly ten rows. A "Tom&Jerry" book should show its name literally, Alt+J should open no popup, and the saved path should be unchanged.